The rank page's "Age group:" caption and its filter entries "All age groups" and "Open age group" stay in English whatever language the program runs in. They should show in the installed language and follow a change of language while the page is open, like the rest of the interface.

Today CSorvDlgRank builds its caption as a local QLabel with a fixed English string. It fills the age-group combo with Latin-1 copies of two plain constants, both in the constructor and again in offerAgeGroups. None of this goes through tr(), and the caption isn't kept anywhere, so nothing can reset its text later. I'll keep the caption as a member, mark the constants for translation in the CSorvDlgRank context, and move every visible text into one retranslate() method. The constructor calls it once, and changeEvent calls it on LanguageChange. It also asks the model to retranslate, which probably needs a look in the model itself.

Rebuilding the combo on a language change would lose the user's choice. So I only relabel item 0, plus the last item when count exceeds one, because the open-group entry only exists once the event's groups are offered. The event's own group names are data and stay as they are. One point: offerAgeGroups keeps the current choice by matching its text, and a language switch relabels the open entry to the same tr() text that offerAgeGroups adds, so the open entry stays matched across offers. A test should install a translator and send LanguageChange. It should check that the caption and both special entries change while the current index stays put. It should also check that the filter still works afterwards.